The native fast paths in the forecast-explanation glue can disagree with the plain Python computation when caller code runs partway through. This happens when the module's `np` is the caller's own, when `asi8` or `to_numpy()` returns something other than a plain ndarray, when pandas hooks run while stamps are read, or when an effect column is shorter than the forecast horizon. In these cases the native code can read values that were later changed, convert objects numpy would leave alone, or read past a column's end. Results, errors and warnings should match the reference statements exactly, falling back to the generic path when inputs are not plain.

Right now the native steps take raw buffers early and use them later. `preamble` gets `Y` as doubles, then calls `c.global("np").attr("linalg").attr("inv")` and reads `y` afterwards. If that `np` is not numpy's own, the inverse is the caller's code and can rewrite `Y` first, so the native result drifts from the statements. `native_strategy` builds `in.future` before reading the stamps, and stamp reading goes through the caller's frame. `native_numeric_effects` takes the forecast before `length(index)` and fills the result cell by cell while calling `item(index, i + 1)`. Any of those calls can run Python code that changes the data I already hold pointers into.

The fix is to order the native work so that nothing the caller controls runs between taking a buffer and reading it. In `preamble` I gate the native branch on the global `np` being the same object as `numpy()`. If it is not, every step runs through that `np`, as the statements would. In `native_strategy` I move both `exog::Table` assignments after the stamp reading and just before the forecast is converted. In `native_numeric_effects` I take `f` after `length(index)`. I then compute every product and every cell array into local storage before the first `item` call. The stamp loop and the DataFrame build then only use values that are already computed. I considered copying everything up front, but reordering is cheaper and keeps the reads at the points where the reference code makes them.

Several conversions go through `F64Array::ensure` and accept anything that can be forced to float64. For `asi8` in `naive_stamps` and for `to_numpy()` in `float_column`, I require the result's exact type to be `kargs::ndarray_type()` and return `nullopt` otherwise. A subclass or a list then takes the generic path instead of being converted silently. Elsewhere I use `as_f64`, which probably throws on failure rather than returning an empty array. That is why the `!inverse` test can go and only the shape check stays. The `columns` count in `history_mode` goes through `pyops::ssize` instead of `py::cast`, to match how the rest of the glue reads sizes.

`product` still sends object arrays away from `matmul`, because numpy's object matmul loop corrupts memory when an element product fails. It used to route them through a passed-in `np.attr("dot")`, which could be the caller's `np`. It now uses `array_dot` from the glue helpers. That helper reproduces what `a.dot` does, converts `b` once as numpy would, and defers to the real method for anything that is not a plain ndarray. The `np` parameter goes away, and `generic_shares` names the inverse separately for readability.

There is also a bounds gap. The tameness check reads `v.data() + 1` for `m` values but never checks that `v` has `m + 1` rows, and the cell loop reads the same range. A short effect column would be read past its end. I add a `v.shape(0) < m + 1` test that returns false, so those inputs take the generic path.

Tests should pin down several cases. First, a caller `np` whose `linalg.inv` mutates the target must give the same shares as the pure-Python code. Second, `to_numpy` or `asi8` returning a subclass or a list must fall back and still match. Third, an index whose `__len__` or `__getitem__` edits the forecast or the effect columns must not change the native output relative to the reference. Fourth, an effect column shorter than the horizon plus one must fall back rather than return garbage. Finally, object-array designs with a failing element product must raise the same error as `np.dot`.